When a track point carries a waypoint, the moving time stored with that waypoint's linked statistics is truncated to whole units instead of rounded. A very long accumulated moving time also overflows the 32-bit field. Waypoint statistics should hold the nearest whole value, capped at the field's maximum.

In ComputeTrackStatistics, the writeLinked lambda sets the point's Distance from movingHorizontal. When the point has a waypoint, it also passes a TPointStatistics to StoreLinkedPointStatistics, built from movingSurface, movingHorizontal, totalHorizontal and a plain static_cast of `moving` to std::int32_t. That cast truncates toward zero, so any fractional part is dropped. If `moving` exceeds what an int32 can hold, the conversion is undefined and the stored value is meaningless. The other fields are floating point and need no conversion.

I'll cap `moving` at INT32_MAX with std::min<double>, then round with std::nearbyint before casting. I'm clamping only the top because moving time accumulates and should not go negative. I'm leaving NaN unhandled: std::min returns its first argument when comparing against NaN, so NaN still reaches the cast. That needs a separate look at where `moving` can come from. nearbyint follows the current rounding mode, which is round-to-nearest by default. Tests should check that a fractional moving time rounds rather than truncates, and that a value above INT32_MAX stores exactly INT32_MAX.